A level update copies every variable's current value into its last value at every record, and it does so through virtual calls for each variable and each total level. This is slow for reports with many variables and levels. Make it faster without changing any result, including totals whose accumulators are changed from outside.

Today TVyrPage::UpdateVars calls the virtual UpdateLast on every variable of the level walk. TVyrVar::UpdateLast fetches DataNow and calls the virtual SetData on the last value. Only total accumulators of float and currency are copied inline, through CopyAccumulator. None of the runtime's own classes (FOwnReads) overrides UpdateLast. For those I can add a non-virtual UpdateLastValue that reads OwnDataNow and copies inline. Any other variable falls back to UpdateLast. The inline copy generalises into a TakeOverOwn over all six value classes. That needs TakeOver on the integer, date-time, boolean and string values, with the string and integer SetData delegating to it so the two paths cannot drift. ReverseUpdate uses the same copy.

Totals copy every level's accumulator per record, even header levels that add nothing. I want a per-level changed flag, FChangedList, set true in AddLevels and cleared with the other lists. The copy probably skips levels whose flag is clear and clears it afterwards. The subtle part is that GetLevelNow and GetLevelLast hand out pointers that callers may write through. Both must mark the level as changed, so a last value overwritten from outside takes the current one again at the next copy. Tests should pin down four things. A header accumulator set through GetLevelNow reaches its last value. An overwritten last value is restored. A reset waits until the next value. Stepping back restores the old total and the pending reset.